We already check that our table manager reads a dBase file made by shapelib's command-line tools. Nothing yet checks the reverse: that after editing such a table (deleting a field, adding one, renaming one, deleting a record and changing a value) the file is still a dBase table that shapelib and its `dbfdump` tool read correctly. The other fields must keep their own types and every value must survive. Users edit tables made by other programs and then hand them back to those programs, so a silent change in layout or type would break their work.

The existing test `ReadsWhatShapelibToolsWriteNow` builds a table with shapelib's tools and checks that we read it through `ExpectToolTable`. That covers only one direction. The risky path is the one where we change the structure of a foreign table and rewrite it. A rewrite could normalise the other fields: an N field could be written back with a different width or number of decimals, a renamed field could lose its case, or a blank value could come back as spaces or zero instead of an empty field. The Paradox side is getting the same kind of guard, a test that deletes a field from a pxlib table and checks that the other types hold. The dBase side needs its own counterpart.

I will start from the fixture `shapelib_tools.dbf`, copied into a `ScratchDir` so the fixture itself stays untouched. I will do all the operations in one session: `DeleteField(1)` (prod), `AddFields` for an eight-wide string "obs", `RenameFields` of the now-second field to "BLK", `DeleteRecords({1})`, then `GoTo(1)`, `SetValue(2, " ok")` and `Post`. Putting them together means each later operation works on the layout the earlier ones produced. The scope closes the table before shapelib opens the file.

I will read the result with shapelib's own C calls, not with our reader, because reading back with our own code would only prove we are consistent with ourselves. The checks are exact. There must be 3 fields and 2 records. "nome" must stay a string. "BLK" must come back as `FTDouble` with 0 decimals; the fixture's N(20,0) field has a width of at least 10, which is why shapelib reports double and not integer. The new field must have width 8. For the values, "Conceição" must keep its Latin-1 bytes, the integers 3 and 7 must survive, and the added field must read as NULL where nothing was set. The blank "nome" in the second record must also stay NULL. The value " ok" reads back as "ok", because shapelib trims it; that is noted so nobody mistakes it for our own trimming.

As a second, outside witness, when `dbfdump` is on the path (checked through the existing `InPath`), I will run it and check its text. It must contain the new name, contain the accented value, and have exactly three newlines: one title line and two records. Capturing the output needs a small `ToolOutput` helper built on `popen`, `fgets` and `pclose`, which brings in `<cstdio>`, and `std::count` brings in `<algorithm>`. If `popen` fails, the helper returns an empty string, so the `EXPECT`s fail loudly and print the dump. When the tool is missing, the check is skipped rather than failed.

No production code changes in this file. If the test exposes a type or layout drift, the fix belongs in the dBase backend's rewrite.